The serial port makes the code that plays a sequence tell it when the receiver is busy and when it is free again. While held, the port stores incoming bytes in its own side buffer and hands them over only on release. That is a second, stateful path for incoming data that every caller has to keep balanced, and a missed release means nothing more is ever delivered. I want the port to need no such bracketing. Whatever piles up while the program is busy should still arrive as one piece, capped in size, keeping the oldest bytes so that only the first command is taken.

Today `hold()` sets `m_holding`. From then on `scheduleReceive()` calls `holdArrivals()` instead of queuing a receive. `holdArrivals()` reads everything from `QSerialPort`, appends what fits under `kReadBufferSize` to `m_held`, and counts the rest in `m_dropped`. `release()` clears the flag and, if bytes are queued, schedules a receive. `receive()` then reports line errors, drains once more, logs how much was dropped, and delivers `m_held` in one call to `deliver()`. `queuedBytes()` adds `m_held` to `bytesAvailable()`, and `closeDevice()` has to clear both fields. The aim is sound: what arrives during a busy stretch becomes one read, so the framer takes one command. But it costs a mode, two fields, a helper, and a public contract that callers must honour.

While the program is busy and not reading, the bytes simply wait in `QSerialPort`. So the next `receive()` already gets the whole backlog from a single `readAll()`. The only thing the hold adds is the cap. I can apply that cap directly: read everything, and if it is longer than `kReadBufferSize`, keep the first `kReadBufferSize` bytes, log the kept and total counts, and deliver that. `hold()`, `release()`, `isHeld()`, `holdArrivals()`, `m_held`, `m_dropped` and `m_holding` can all go. `queuedBytes()` becomes just `bytesAvailable()`, and `closeDevice()` no longer resets anything for them. `lineError` can now fire on any read, so its comment loses "never while the port is held". Whatever calls `hold()` and `release()` around sequence playback still needs a look and has to drop those calls. `isHeld()` may also be used somewhere.

If more bytes are available after a read, `receive()` still schedules another one, so nothing stalls. A test should feed a backlog larger than `kReadBufferSize`, with a command at the front, and check four things: exactly one `deliver()` happens, it carries the first `kReadBufferSize` bytes, the command is taken, and `queuedBytes()` matches the port's available bytes.